One op can hold its connection far longer than a minute by chaining many waits, each within the per-wait cap. A scan can keep probing after its client has left. A Damiao verify whose client has already gone can fail with no error text. Each op's total wait should be capped, scans should stop once their client is gone, and a failed verify should always explain why.

Today kMaxOpWaitMs bounds only a single reply wait, and kMaxScanWaitMs bounds only a single probe. Nothing in these comments limits what a sequence of waits adds up to. I want the same 60'000 ms figure to also cap all the waits of one op together, with the accounting in net/op_limits.hpp. I reuse the constant rather than adding a second one: a minute is already the reasoning for one wait, and two numbers would drift apart. Scans get no total, because a wide scan can rightly run long. Instead a scan ends at its next probe once motor_core::op_stopped() reports that the client is gone. That probably needs checking in each scan loop, and these comments should say so.

verify_damiao currently breaks on op_stopped() before trying any model. That leaves last_error empty, so the failure has no text. I'll break only once last_error is non-empty, so the model tried last always supplies the text.

Tests should cover three things. An op whose combined waits pass the cap is cut at the cap. A scan stops at the next probe after disconnect. A verify stopped before its first model still returns an error message.